After the machine wakes from sleep or moves to another network, the latency figures in the server list are not all measured again the way they are when the list first arrives. Every listed server should be re-measured then, because its figures from the old network no longer hold.

Today both `resumeAfterSleep` and `networkChanged` call `refreshPings()`. `networkChanged` only does so after its early return when `networkMonitor->isOnline()` is false. What the list needs after either event is what happens when the list arrives: `sweepPings(serverList)` over every server. I'd rather not widen `refreshPings` itself. It probably has callers that want its current, narrower behaviour, though that still needs a look. So I'll add a small private helper, `sweepAgain`, declare it in the header next to `networkChanged`, and have both handlers call it.

The helper has to cope with events that fire before any list has loaded. It should do nothing unless `serverModel` exists, so it never sweeps an empty or stale `serverList`. While I'm in `onlineChanged`, I'll rewrap the reconnect condition to break after `reconnect &&`, without changing its logic.

A test should pin down three cases:
- After a resume, or a network change while online, every listed server gets pinged.
- A network change while offline triggers no sweep.
- Neither event pings anything before the server list has loaded.